Triangulating a large terrain model is slower than it should be. With millions of survey points, merging the points into vertices and building the triangles spends much of its time on work that does not change the result: a general sort, reading scattered points, copying coordinates back and forth, and building the output triangles. We want the triangulation of big models to be clearly faster, with exactly the same vertices, triangles, neighbours and counts as today, so that existing results and regression checks stay valid and nothing downstream notices a difference except the time it takes.

UnisciPuntiInVrt builds a key per point (rx, ry and the index i), sorts the keys with std::sort using a three-level comparison, then walks the runs of equal rx and ry, reading each point through k[a].i. For millions of points that sort is O(n log n) on comparisons. Then, because the keys are in coordinate order and not index order, each access into punti lands somewhere random in memory. TriangolaDtm then copies the vertex coordinates into two separate vectors x and y, hands both to CTriangolatore by copy, and later reads the same two vectors again to compute each triangle's centroid for the hole and contour filters. Last, the output vector is resized to the kept count, which default-constructs every triangle, and each slot is then overwritten.

For the sort I am adding a bucket sort, OrdinaPerSecchi, in a new header. The key is rx and the comparison stays the same. It deals the elements into buckets by the key's value, then sorts each bucket with the full comparison. This gives exactly std::sort's order because the comparison is a strict total order whose first criterion is rx, and the bucket index never decreases as the key grows. Equal rx values always land in the same bucket, so ties on ry and i are still settled by the comparison. Small inputs, key ranges that are degenerate or not finite, and sizes beyond uint32 fall back to std::sort. That covers a set of points that all share one rx. I prefer this to a radix sort on the packed key, because it keeps the existing comparison as the sole authority on order.

For the scattered reads I add a software prefetch of the point kAnticipo keys ahead (16) while walking the runs. The guard a + kAnticipo < k.size() keeps it inside the key array. A prefetch never faults and has no effect on results, so at worst it is a no-op.

The separate x and y vectors go away. I build one interleaved xy vector and move it into the triangulator. That requires CTriangolatore to take a single interleaved vector by value, and its closest-pair search reading xy[2k] and xy[2k+1]; that constructor change lives on the triangulator side. Because xy is moved out, the centroid computation for the hole and contour filters now reads m.Vertici()[...].x and .y directly. Those are the same values that filled xy, so the filters see identical centroids.

For the output, nuovo[i] is assigned by tenuti++ while scanning triangles in order. So the kept triangles appear in increasing j as i increases, and appending with emplace_back after clear and reserve puts triangle j at position j, just as indexing into the resized vector did. I still need to check that every field of TTriangolo gets written after emplace_back, as it was after resize. Otherwise a field that was default-initialised before would now hold whatever emplace_back gives it. Since the value-initialisation is identical either way, this should hold, but I want to confirm the neighbour fields are always set in the loop.

A test should pin down that results are bit-identical. It should run the driver on large point sets, with and without breaklines, and compare vertex and triangle counts and a checksum over triangles and neighbours against the old output. The cases should include duplicate coordinates, which exercise the tie-breaking on i, inputs just under and over the bucket-sort size threshold, and all points at a single x value.